A second copy of the program should refuse to start when a copy using the same data folder is already running. Today that check is defeated when the same folder is written differently: through a symbolic link, with a doubled "/", or with "/./" or "x/../" in it. The second copy then loads and saves the profile alongside the first. Every spelling of one data folder should count as the same folder.

The single-instance guard is named after the product plus the data folder, and the folder goes in exactly as the environment spells it. The old app test built the guard name from the literal "/tmp/zest-app-test-player-a". So "/a//data", "/a/./data" and a link pointing at the same place each produce a different guard name, and a second copy slips past the first. A purely lexical cleanup would handle the doubled slashes and dots, but not links, so I want the real canonical path. A canonical lookup only works on a folder that exists, and the data folder may not exist on a first start. So I plan a platform helper, ResolvedFolder, that creates the folder first (probably through CreateFolders, which already makes missing parents) and then canonicalises it. If the folder cannot be made, for example because a file sits where a parent should be, or if the input is empty, it returns the input unchanged. That way the caller still gets a usable name and nothing throws.

The test should create a temp folder with a link to itself. It should check that six spellings all resolve to the canonical "/data" path and that the folder exists afterwards. It should also pin the fallbacks for "file/sub" and "". A spelling through a missing component, such as "x/../data", is worth including because it depends on how creation and resolution interact. The app code that builds the guard name then has to use the resolved folder. The app and game tests should check that a second start through a link or a doubled slash ends with code 0 and writes nothing.